Today the export dialog cannot set the spacing between a sheet's cells or the edge extrusion, and the render service checks separately which formats allow padding. Sheet and bundle exports should offer padding and extrusion in the dialog, with the dialog, service and export all agreeing on which formats take them.

Right now TFormatOption lists Delay, Scope, FrameNames and Layers, and FormatTakes answers for each one. Padding is not among them. The service's request parser works out on its own whether "padding" and "extrude" are allowed, by comparing the format's Kind against Sheet and Bundle. So the rule lives in that one place, and the dialog has nothing to consult when it decides whether to show a padding spin box or when ExportOptionsOf decides whether to copy the value across. I'd rather not copy that Kind comparison into the dialog. A Padding option added to the enum, with FormatTakes returning the same Sheet-or-Bundle answer it already gives FrameNames, keeps one rule for everyone. It covers extrusion too, since both only make sense for a sheet's cells.

The parser should then call FormatTakes with Padding instead of checking Kind itself. ExportOptionsOf should clamp and pass Padding and Extrude only when the format takes them. The dialog test should check that the padding box shows exactly where FormatTakes says it should, and that a saved padding of 2 comes through.